The code that reads and writes the high score file has grown into one large unit. It mixes the list of lines with the save lock, error message text, file handle cleanup and path checks, and its type name no longer says what it holds. That makes it hard to review, and hard to change one part without touching the rest. I want these concerns split into focused pieces, with the score list type named after the score file. Games must keep saving, locking and reporting errors exactly as they do now.

Today the score declarations pull everything from records/LineFile.h. Nine functions here take a ScoreLineList: ChangeScoreFile, the sound-setting reader and writer, LocateMarker, ReadBestTimes, WriteBestTime, ResetBestTimes, StoreBestTime and ResetStoredBestTimes. The ScoreChange callback takes one too. The unit behind that header holds more than the line list. It also holds the lock suffix, the 150 ms LockPatience, the 40-link loop limit, the "Cannot open file" and "Cannot create file" messages, a Handle class that closes a descriptor, and the folder and not-regular-file helpers.

I'm splitting that unit. The lines stay in a ScoreFileStore, with the load, save, split and size-limit code. The rest goes to their own files: FileErrors, FileHandle, TrustedPath and ScoreFileLock. Once the lock leaves the line-list header, this header can no longer count on getting LockWait and ScoreFileBusy from it. ChangeScoreFile's default argument LockWait::Moment needs the lock declarations directly, so I include records/ScoreFileLock.h next to records/ScoreFileStore.h. I'd rather name both includes than lean on the store header happening to include the lock.

I could keep the old name as a type alias so callers compile unchanged. But the callers are few: the window form's member, the body of these functions with their lambdas, and the saving test program. A leftover alias would keep the misleading name alive, so I rename outright. The parameter stays ScoreLines because the form's member is still called that. The StoreBestTime declaration gets longer with the new type, so I wrap it like WriteBestTime.

This must not change behaviour. The comments on ChangeScoreFile, ReadSoundSetting and LocateMarker still describe what happens. The file is loaded under the lock. A save happens only when the change returns true. ScoreFileBusy leaves the file untouched. A missing marker fails with "List index out of bounds (N)". BestTimeChange and ResetChange keep the same bodies and change only their lambda parameter type. In the moved code, the error texts, the patience, the link limit and the temporary marker ".saving-" must move word for word. Users and tests see those strings. Any includes the old file used only for the moved code (chrono, thread, climits, system_error) should follow that code, or the new files won't build on their own. I still need to check the rest of the project for any remaining include of records/LineFile.h or use of ScoreLineList, and update the build list for the new sources.

For tests, the existing saving program is the main check. It runs concurrent saves with a counted level. It should still lose no other game's change and should still see ScoreFileBusy while another game holds the lock. I'd also check that the "Cannot open file" and "Cannot create file" messages are unchanged, along with the out-of-bounds message from LocateMarker. A file over the one-megabyte limit should still be refused. Each new header should compile when included alone, which catches missing includes left over from the split.